The optimize command offers only one strength of Condense, and it leaves size on the table. A frame that repeats a screen restored earlier is compared only where the frame before it lies, so it stays whole. Palette entries that hold the same colour are never merged. I want a stronger level 2 for optimize that finds these savings, keeps every shown frame exactly as it was (also after writing and reading back), and never produces a file bigger than the input. Level 1 should behave as it does today.

Today Condense works on a GIF in place with options such as coTrimBorders, coMaskRepeats and coTidy. The tests guard it through CondenseKeepingTheShow. That helper records test::ShowOf before the call, condenses, checks the show is unchanged, and checks again after test::Reloaded. The weaknesses are concrete. Suppose frame 1 is one pixel with fdRestorePrevious, and frame 2 repeats frame 0 in full. Condense then compares frame 2 with frame 0 only where frame 1 lay, so frame 2 keeps its full 4 by 4 rect. With a palette of White, Red, Green, White, Condense also leaves four entries, because it treats entries 0 and 3 as different.

I am putting the stronger work in a separate step, CondenseMore(Image, Options), declared in gif/GIFCondenseMore.h. I am not widening Condense itself, so level 1 output does not move and the existing expectations on Condense stay valid. The CLI picks CondenseMore when O.Level >= 2 and otherwise keeps calling GIF.Condense with GIF.ReductionMethod. CondenseMore probably works against the whole composed screen rather than the previous frame's rect. It also merges palette entries with equal colours. When a rect can be made transparent, it picks pixel values that should compress better; that choice goes through ChooseForLZW.

The CLI needs more than the switch. Level 2 promises never to lose, so I save into a TMemoryStream first and compare its Size with Before. If it is not smaller, and Before is known (Before >= 0), I copy the input file's bytes back into the buffer and report FramesBefore as FramesAfter. Only then does TAtomicFileStream write the buffer and commit. The frame count in the message must come from FramesAfter, not GIF.Frames().Count(), or the fallback would report frames the output does not have.

In the test file, CondenseKeepingTheShow gains a bool More, defaulting to false. The bool picks between CondenseMore and Image.Condense(Options, rdNetscape216), so every existing call keeps its meaning. I prefer this to a second helper because the before/after and reload checks must be the same for both levels. The randomized NoShownFrameChanges test then also runs level 2 with GIFCondenseAll and with coMaskRepeats | coTrimBorders on each random animation, stopping at the first failure as the plain loop does.

The edge cases I care about are where the stronger step could quietly change what is shown. A frame that restores to background may be trimmed only where it lies over nothing. Over the "over nothing" case the first frame shrinks to {1, 1, 3, 3}. Over ink drawn by an earlier frame it must keep {0, 0, 4, 4}, because the restore wipes that whole area. For the whole-screen comparison, frame 2 should shrink to a single pixel, not disappear, and the count must stay at four frames. It probably keeps one transparent pixel because a frame cannot be empty.

So the new tests pin down four things. Level 2 shrinks the repeated frame where plain Condense keeps it whole. A restoring frame is cut over nothing and kept whole over ink. Equal colours collapse so ScreenColorMap().Count() is 3, while plain Condense still gives 4. ChooseForLZW, over fifty random sizes and masks with both values of its flag, only ever writes a pixel's own value, or the other value where Free allows it. That last property is what keeps the show intact regardless of how clever the choice becomes.